The keyboard key handler builds its modifier flags in one long expression that wraps awkwardly across lines and is hard to read. Make that part easy to read at a glance, with exactly the same key and modifier behaviour as today.

Right now `key` builds a `display::KeyModifiers` named `m`. Its first field is whether Ctrl is active. Its second field ORs together Alt, Logo, "Mod3" and "Mod5". Then `m` goes to `display::keyPressed` with the keysym and `target->listener()`. The OR chain spills onto a second line indented far to the right, under the brace initializer. It is hard to see which flag belongs to which field. I want to pull the combined non-Ctrl flag into its own named bool first. Then I can pass the two flags to `keyPressed` as a braced initializer in place of the named temporary.

Nothing about behaviour should change. The field order must stay Ctrl first and the combined flag second. The set of modifier names must stay the same. The early return and the keysym lookup are untouched. The braced argument only compiles if `keyPressed` takes `KeyModifiers` by value or const reference. That is probably the case, since `m` is passed today, but I'll confirm it builds. A test would pin that plain Ctrl sets only the first flag. It would also check that each of Alt, Logo, Mod3 and Mod5 sets only the second.